When a simulated interface comes up from GALVORA_SIMULATE with a head named in GALVORA_HEAD, the simulated heads lack the large EEPROM that a factory head carries. There is no version record and no calibration, so software that reads the EEPROM finds nothing. The head should come up as the factory leaves it. The interface should stop juggling each head kind's own way of handing over its lines.

Today the board's Current() checks GALVORA_HEAD in two different ways. It asks FromEnvironment_StatoPHeadApi for an observer and then wires the Stato P analogue and digital inputs itself. Failing that, it passes three separate out-parameters to FromEnvironment_StatoKHeadApi. Both head kinds now have to put an EEPROM between the interface and the head, and that EEPROM wraps the head's observer and digital input. The interface therefore can't keep naming the head's own functions. Each head should instead fill a single HeadLines_TanqSim, with observer, analog and input, which the caller installs.

In the head API file I am adding FromEnvironment_HeadApi. It tries Stato P first and then Stato K, returns the first success, and fills the lines in either case. The interface then includes only HeadApi.h and copies the three fields when the call returns true. Because this may run under the interface's lock, neither head's setup may call back into the interface. A test should set GALVORA_HEAD for each kind and read the version record back out of the EEPROM. It should also check that an unknown head name, or the None_TanqSim board, installs nothing.